When a saved plugin state is cut short, loading it can leave the processor half-restored, with some parameters taken from the chunk and others left at their defaults. A truncated state should either be refused as a whole or applied completely, never partially. Every load attempt, including a refused one, should still count as a single load.

Right now readState probably applies parameters as it decodes them. If the data stops partway, the earlier parameters are already written, so the processor ends up in a mix of old and new values. The existing test covering damaged text at the end shows the reader already stays within the data for the trailing preset name. But nothing checks what happens to the parameters when the cut falls earlier. I want the parameter part parsed and validated in full before anything is written. A short chunk should leave every parameter untouched, and a chunk long enough to hold all the parameters should apply them together. The loadState counter should read 1 after each call, the same way it does today for a successful load.

The test builds a source with changeEverything, takes its state through stateOf and then scrambleState, and then loads prefixes of that chunk in steps of 173 bytes. After each load, allNormalised of the target must equal either the untouched defaults or the source's values. Since cut starts at zero, the empty chunk is also covered. The check at each cut must hold no matter which part of the chunk the cut falls in.